The project's headers are being moved under a core/ prefix, so includes written as "storage/..." need to become "core/storage/...". The build also emits discarded-return-value warnings, for example from strftime in the SQL now() function. Both should build cleanly.

This file implements the Jet-compatible SQLite functions. It includes its own header and db_error.h by their old paths, "storage/jet_functions.h" and "storage/db_error.h". Once the headers sit under core/, those paths stop resolving unless the include roots are kept as they were. I prefer to spell the full "core/storage/..." path everywhere, not add storage/ back as an include directory. That keeps one unambiguous root across the library, tests, benchmarks and the command-line tool. Every other file that includes these headers needs the same rewrite, so I still need to look over the project, and the build files probably need their include directory adjusted.

In nowFunction, the return of std::strftime is dropped, and a stricter warning set flags that. Its return is the count written. The format string yields a fixed nineteen characters, which fits in the 32-byte buffer, so casting the return to void is enough, and no length check is needed. The tool's fprintf gets the same treatment. This is a behaviour-neutral change: the existing tests should keep passing, and a clean compile with warnings enabled is what to confirm.